When a queued agent spawn fails later, during queue draining, the only trace is a QueuedAgentFailed event. That reaches only the clients connected at that moment, and it carries just e.what(). The original requester was told "queued" long ago and may never see why it failed. Failures should leave a durable record with the full error chain.

In drain_spawn_queue, each queued entry is spawned inside a try block. On failure, the catch sends QueuedAgentFailed with the queue id and e.what(), then republishes the topology. Nothing is logged. The event is fire-and-forget to whoever is connected, so a failure that happens while no client is watching is lost. Even when someone is watching, what() gives only the outer message and drops any nested causes. I'll add a warn-level log in the catch before the event is sent. It records the queue_id, the spec name so an operator can tell which agent it was, and error_chain_text(e) for the full chain. The event payload itself stays as it is, so clients are unaffected.

The log module has no target for this area yet, so it needs a new kTargetAgents string alongside the existing targets, plus the include of the log header here. Logging goes in the catch rather than the spawn path because this is the single place the failure is observed. A test should drive a failing queued spawn and assert that one warn record appears with the queue id, name and nested error text. It should also check that the event and the topology publish still happen.